`kavrel fleet status` today shows, per module, only the poll counts: attempts, failures and skips. It says nothing of when the last good poll or the last poll happened, what that poll's outcome was, or how the fleet service's memory collections and settings backups are going. It also cannot be read by scripts. The status should show the timing and outcome of polls and the service's jobs. It should also be available as JSON.

Right now the module status in this header carries only three counters: attempts, failures and skips. formatFleetStatus prints one table from them. The database probably already holds more than that. It has the times of the last good poll and the last poll, the stored outcome text, and, once the fleet service runs, a record per job for collection and backup. Those records hold the last run, the last success, the next due time, the error, the record, hole and change counts, the file, and retries. I'll add all of it to ModuleStatus. Anything that may be absent becomes a std::optional, and a `known` flag covers a database that only `fleet poll` wrote. The jobs go in a std::array of two indexed by JobKind, not in named members, so code can loop over the kinds. lastChanges keeps the "KEY: before -> after" lines of the last backup that found changes.

formatFleetStatus prints a second table for the jobs only when there are any. That way a poll-only database prints the same single table it prints now. fleetStatusJson gives {"modules":[...]}, with each time as both unix ms and local text. readFleetStatus must fill the new fields; that needs a look at the reader and at the job schema. Tests should pin down the following: no job table when no job is known, nulls or omissions in the JSON for missing times, the outcome text kept exactly as stored (including "busy"), and the JSON string escaping for error text and change lines.